This test file has its own private helper that turns comma-decimal text into text with the user's locale decimal separator. Other tests probably need the same conversion. The helper should live in one shared place so that every test converts the separator the same way.

Right now TWarningTest defines Sep in an anonymous namespace. It decodes the UTF-8 text and goes through the characters from index 1 up to one before the last. It swaps a ',' for UserDecimalSeparator() only when digits stand on both sides of the comma. That digit check matters: a comma in prose such as "x, y" or at the start or end of the string stays as written. Other test files that check locale-aware number text probably carry a copy of this function, or soon will. Copies tend to drift, for example one might lose the digit check.

I'll move the function into a shared test header in a test namespace. Here I include TestText.h and pull the helper in with using test::Sep. That way the existing Sep(...) calls in this file stay unchanged. The shared version has to keep the same behaviour: the digit-neighbour rule and the loop bounds. Other test files that define their own copy still need a look so they can switch too. The build setup for the tests may also need the new header. A small test of the shared helper should pin down that prose commas and commas at the string edges survive, while a comma between two digits follows the locale.